The popup test asserts that the popup carries _NET_WM_STATE_ABOVE to prove it stays on top. That no longer matches how the popup is meant to stay on top: it should belong to the main window and rest above it, not float above every window. The close-box test also carries its own openbox-only arithmetic. Both checks should reflect the intended behaviour under each window manager.

Today PointingAtTheCircleOpensThePopupAndLeavingClosesIt reads the popup's states from desktop->States and looks for _NET_WM_STATE_ABOVE. A popup that is always-above also sits over other programs, which is not what we want. The popup should instead be transient for the main window, so the window manager keeps it above its owner and minimises it along with it. The test should therefore require that desktop->TransientFor on the visible popup returns mainWindow. That needs a TransientFor query on VirtualDesktop that reads WM_TRANSIENT_FOR. Since States and AllowedActions both parse atom lists, I'll share that parsing in one AtomNames helper. I'm keeping the "does not stay on top" message so a failure still reads plainly.

The CloseBox branch computes the close box's position inline, with a comment that names only openbox. The new desktop tests also need to click the close box, so I'm moving the formula, unchanged, into a static VirtualDesktop::CloseBox. Its comment will say that both window managers draw the box at the right end of the caption, about nine pixels in from the frame's right border. The point moves into one place, and a window manager that draws it elsewhere will show up as a failing close-box test rather than a silent miss.